The windowed emulator cannot be driven from gdb. A breakpoint only opens the built-in debugger window, and there is no way to attach an outside debugger over gdb's remote protocol. A user should be able to start the shell with an address where gdb may attach, and then stop, step and inspect the emulated machine from gdb. While gdb holds the machine, the window must keep responding.

Right now the shell options have no debugger endpoint, and Shell owns no debugger server. Pass runs driver_->Pass, shows the frame, and on RunOutcome::Breakpoint calls window_->openDebugger. Otherwise, if the machine was running and the last pump was recent, it skips pumping host input. I'm adding an optional gdb::Endpoint to ShellOptions and an owned gdb::Server. The header only forward-declares Server, so the shell source includes the server header. If the listener fails to open, Create logs the error and tears down. The server is reset first in the destructor and again at the end of Run, so the stub never outlives the calculator.

Pass needs a held mode. While the stub reports Resume::Halted, it only serves the debugger line with a short wait and pumps window events. It must not call driver_->Pass. When running, stops go through gdb::Advance rather than the internal debugger window. The pump-skipping shortcut must not fire once gdb has stopped the machine. ServeDebugger also sets the window title so the user can see the machine is held. A test should check that a breakpoint with a stub attached halts the machine for gdb and does not open the window. It should also check that a failed listen makes Create return false.